Reading a zip entry with a large byte cap allocates and zero-fills output for the whole requested chunk up front, even when the entry turns out to be tiny. A small entry read under a generous limit should cost memory roughly in proportion to what is actually read, not to the cap requested.

Today ZipEntryReader::read_at_most grows `out` by up to 64 KiB on each pass, calls zip_fread straight into that space, and then shrinks back to the byte count returned. The resize zero-fills the new tail and can force the string to reallocate to its full capacity. So a caller asking for, say, limit+1 bytes of a ten-byte entry still pays for a 64 KiB zeroed growth. The fd-based read_at_most has the same pattern and is being reworked alongside this to read into its own stack buffer and append.

Here I read into a separate heap chunk sized min(kChunk, max(max_bytes, 1)) and append only what zip_fread returns. That way `out` only grows by real data, and any reservation the caller made is respected. I keep it on the heap rather than copying the stack-buffer approach. The guard of 1 avoids a zero-length allocation when max_bytes is 0; the loop doesn't run then anyway. On a read error `out` now keeps whatever was appended earlier, which is the same as before, because the old code only rolled back the current chunk. A test should check that content and size are unchanged for small, exactly-chunk-sized, and multi-chunk entries, that a read stops at `goal`, and that a zero cap returns nothing.